The program's start-up routine sets up the common controls itself, although only the hosted windows that create those controls need this. The host window also holds only raw handles to its hosted windows, so it cannot work with them as objects. Start-up should just create and wire the windows, and the host should hold the windows themselves.

Right now RunProgram calls InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_UPDOWN_CLASS before any window exists. Only a window that builds those controls depends on that, probably the input window with its up-down control. So I'll move the initialisation into that window's own creation path and drop commctrl.h from this file. It must still run before the first control of those classes is created, so I need to check where input->Create builds its children. Every other window that might use an up-down or standard control also needs a look, so none of them loses the setup.

The hosted struct currently receives input->Handle() and about->Handle(). I'll give it input.get() and about.get() instead. That changes the field types, so HostWindow must be updated wherever it used those HWNDs, calling Handle() or a proper method instead. The pointers are only valid while the unique_ptrs in RunProgram are alive, so the host must not use them after those windows are destroyed. A test should pin down two things: the input window's up-down control still appears and works, and the host still reaches both hosted windows.